Opening Find Record from a field and then pressing Esc should leave everything as it was. The operator stays in the same box, and that box's leave-the-field rule (for example filling the parents' name) must not run just because the dialog came and went.

The Records menu commands used to go to a chosen record themselves, through RecordMenuCommands::goToRecord and the presenter. That path is moving to RecordCommands::goToRecord, which leaves the focused field, saves the record shown and then shows the chosen one. Once that happens, the field-leave rule belongs to an actual move. Cancelling the dialog is not a move, so it must not fire the rule. Focus should also come back to the box the operator was in. A focus-out taken when the dialog opens probably has to be ignored, or only the go-to path should treat the field as left. Either way that needs checking in the command code.

The test pins this down. It clears txtParentsLast, puts focus in txtLastName, types unsaved text, opens Find with Ctrl+F and presses Esc. It then checks that the record position stays "(Record 2 of 4)", the text stays "Unsaved", txtParentsLast is still empty, focus returns to txtLastName, and the stored last name is still "Smithson".